The Linux categories test that runs the tool under both table sets has two problems. On machines whose root file system keeps no administrator reserve, it ends by marking itself skipped, even though every earlier check in it ran and passed. That misreports real coverage. It also runs a second command, the cleanup listing, for each set just to look for the word "Trash", which has little to do with the category titles it is meant to compare. Separately, the tests keep private copies of small helpers for listing entry URLs. The test should report honestly and stay focused, and that duplication should go.

Today BothTableSetsInTheTool loops over "linux" and "macos". For each set it runs both overview and cleanup, checks the distinguishing category titles under "Categories", and checks that "macOS" appears only for the mac set. It then looks for "Trash" in the cleanup output. After the loop it queries VolumeInfo::current(). If the list is empty or the first volume's rootReserve is below 1, it calls GTEST_SKIP. Otherwise it reruns overview under the linux tables to find the reserve sentence. Because the skip comes last, a machine without a reserve reports the whole test as skipped even though the title checks already passed. It also pays for a third overview run.

I want to compute the reserve flag once, before the loop, as a non-empty volume list whose first entry has rootReserve greater than 0. Inside the loop I can then check for " is reserved for the administrator by the file system and counts as used." only when the set is linux and the flag is true. That reuses the overview output the loop already has. On machines without a reserve the test simply passes without that check. I'll pair each set with its titles in a single vector of pairs. That drops the two named title vectors and the ternary that chose between them. I'm dropping the cleanup run and the Trash check because they don't tell the two table sets apart. I should still confirm that the cleanup listing has coverage in its own tests before removing it here.

The local urls() in this file collects e.url from a MeasuredCategory's entries. A shared urlsOf helper taking a vector of CleanupEntry will replace that loop, with urls() reduced to a one-line forward. The cleanup catalog tests have a similar private lookup, targetNamed, which a shared test::rowNamed lookup replaces. I'll need to check that rowNamed keeps the behaviour of throwing on a missing id, so a typo still fails loudly.

The edge cases are an empty volume list and a reserve of exactly zero. Both must leave the reserve check out rather than fail. The test should pin down the per-set titles, that "macOS" is absent under the linux tables, and the reserve sentence only when the root file system actually keeps a reserve.